A print request whose labels array is enormous, such as hundreds of thousands of tiny entries, should be refused with 413 TOO_MANY_LABELS without the server building every label in memory first. Stopping early must not hide a malformed body: a bad entry anywhere in the array, even far past the limit, must still get 400 BAD_REQUEST.

The refusal cases already pin 51 labels to 413 TOO_MANY_LABELS. A body like that is small, though, and decoding probably builds a full value for every entry before anything counts them. With 200'000 entries of {"png":""} that is a few megabytes of text turning into many objects. The decoder will now keep only the first labels, as many as it needs to see that there are too many, and skip the rest with the JSON reader's skip(). The comment on the print route sets the order of the checks: a body that does not decode answers 400 whatever else applies. So the decoder cannot just stop once it has seen enough. It has to walk the rest of the array and check it. Capping body size instead would answer with the wrong code.

I add two cases to PrintRefusals. The first is 200'000 empty labels, which must still give 413. The second, badPastKept, is built by hand: sixty {"png":""} objects followed by a bare 0 in the array. It must give 400 BAD_REQUEST rather than 413. That proves the skipped part is still checked. The reader tests make sure skip accepts and rejects the same texts as parse.